The " QW" version-line call in LogVersionLines is wrapped so that its first line probably runs past the project's column limit. A formatting check over the file should pass, and the logged version lines must stay exactly as they are now.

LogVersionLines writes two lines through the same format string: one for the socket layer (" QW") and one for the library ("KOV"). Each splits the major, minor and patch parts out of a version constant with shifts and masks, then adds a build number. The second call already fits. The first probably runs past the limit because kSocketLayerVersion is a longer name than kLibraryVersion, so its third masked argument pushes the opening line too far. This is most likely why a formatter run fails on the file.

The fix is to rewrap the call as the formatter would, moving "kSocketLayerVersion & 0xf" onto the continuation line next to kSocketLayerBuild. I keep the argument order, the shift and mask expressions and the format string exactly as they are. The KOV call stays as it is. Behaviour does not change, so no new test is needed. Any existing test that checks the logged version text should still pass unchanged.